When a project has unsaved edits and the user closes it or opens another project, Quillmark has to ask first. It should offer Save, Don't Save and Cancel, name the project, and say whether it is closing or opening another. Each answer must behave as expected. Save writes the work, asking where to put it when the project is untitled. Don't Save drops the work. Cancel, a dismissed save panel or a failed write stops the action. If nothing changed, nothing should be asked. This behaviour needs tests so that work is never lost silently.

The modified-state tests already cover how the project manager tracks and announces `isModified`. Nothing yet covers the question asked before unsaved work is dropped. That question goes through the manager's `confirmDroppingChanges`. It takes a `Dropping` reason (`closing` or `openingAnother`) and a callback that receives whether the caller may go ahead. The callback is asynchronous: the alert goes out through the scripted dialogs, and the decision arrives only once the alert is answered. The tests must therefore check that nothing has been decided before the answer, not only after it.

The simplest case comes first. After `startSaved()` with no edits, the callback should be called at once with true and no alert should be requested. Prompting on a clean project would be an annoyance, and a test that only checks the prompting paths would miss it.

For the prompting paths I want one table-driven test rather than six near-identical ones. The cases differ only in a few dimensions: untitled or saved, the reason, which button is pressed, what the Save As panel answers, whether the action proceeds, and whether the project is still modified afterwards. Each case gets a fresh manager and a fresh `ScriptedDialogs`, so alert and save counts do not leak between cases. `SCOPED_TRACE` names the failing case. For the untitled cases, `newProject()` comes before the edit, and a save-panel answer is queued before the prompt. That answer is either a path in the test folder, a path in a folder that does not exist (to force a write failure), or no answer at all (a cancelled panel).

The wording of the alert is part of the behaviour, so I check it exactly. The title reads "Save changes to “Name” before closing?" or "…before opening another project?", with curly quotes. The name is "Saved" for the saved project and "SVG Letter Loom" for the untitled one, which is probably the untitled display name. The message is "If you don't save, your changes will be lost." The buttons come in the order Save, Don't Save, Cancel, and the button index in the table depends on that order.

The outcomes are what protect the user's work. Save on a saved project proceeds and leaves it unmodified. Don't Save proceeds but stays modified, because the manager itself discarded nothing. Cancel does not proceed. Save on an untitled project must open the Save As panel. I check this through the save-request count: two when untitled and Save is pressed, otherwise one, the one already made by `startSaved`, probably. A cancelled panel or a failed write must cancel the action and leave the project modified, so the caller never closes over work that was not written. When Save succeeds, I decode the written file with `decodeProject` and check the edited ascender value of 900. This proves the edit reached the file and not just that the modified flag was cleared. That check needs the project_file header.

Some other code changes around the same time. The main window's title view stops appending its own "*", leaving the modified mark to Qt's `[*]` and `setWindowModified`. The recovery keeper reuses a spare project copy, and its benchmark now runs the background writes it holds. Neither change affects these tests. The fixture helpers I lean on (`fieldEdit`, `folder`, `readFile`, `destroyManager`, `queueSaveAnswer`, `answerAlert`) still need a look to confirm they behave as the cases assume.